Every fragment ion in the custom ladder, like the CID and ETD ladders, carries its series label as its own std::string. The fragment list is rebuilt for each candidate peptide of every scan, so these per-ion strings add copying and allocation across long runs. Ion and peptide labels should be cheap shared values, with the same text, comparisons and printing as before.

In the custom ladder the series names (b, a, ob, *b, SO2, y, x, oy, *y, the c and z variants) are file-level const std::string objects. Series holds a const std::string& to one of them, and the writer's Add takes the label by const reference. Each added ion still ends up as a separate string in Tfragment::ion. The PeakLabel type stores one shared copy of each text. So I'll make the constants PeakLabel and change Tfragment::ion and ABC to vectors of PeakLabel. Because PeakLabel is a small handle, Series can hold it by value rather than as a reference, and Add can take it by value. The <string> include is no longer needed here, and the peak_label header is.

The CID and ETD ladders have to switch the same way, since they share Add. Other code that builds text from labels, such as label plus an index or the first letter, or that streams them out, has to keep working. So PeakLabel needs operator+ with a std::string, indexing, and operator<<. A test should check that concatenation and printing match the raw text, including for the empty label and for multi-word labels like "EX: loss of O from y", and that indexing does for the non-empty labels.